Text drawn on colour-keyed (transparent) windows, such as the version label over the logo on the main window, shows a fringe of white pixels. Smoothed glyph edges blend with the key colour, and those blended pixels do not match the key, so they stay visible. Such windows should draw crisp, non-smoothed text, and all other windows should keep smooth text.

Right now CairoSurface::Layout creates or reuses the Pango layout, calls pango_cairo_update_layout and sets the font description from font_. Nothing ever changes the context's font options, so glyphs are always smoothed. Once LogicalFont has an antialias field that Canvas fills in from Form::PeerPaint, this surface has to honour it. On the Windows side the font quality goes through CreateFontA. Here it belongs in the Pango context's cairo font options. I will keep one static cairo_font_options_t that turns antialiasing off and asks for full hinting, and set it on the layout's context before pango_cairo_update_layout so the update picks it up.

The layout is reused across calls, so the options have to be set every time. Passing nullptr when antialias is true clears them back to the surface default. Otherwise a crisp font would leak into later smooth text. Building the options once avoids allocating on every repaint. The test should check that the version label's font has antialias false on the colour-keyed main window.